The header comment describing the Probe request says only that one ARP probe goes out per address and that claimed addresses come back as Answered replies. It is too loose for anyone implementing or auditing the helper to know exactly what is sent, what counts as a claim, and when the probe ends. The description should be spelled out precisely, in the same terms the other commands use.

Today the comment on Probe says the helper sends one ARP probe with sender address 0.0.0.0 per address and answers with an Answered reply for each address a host claimed during the window. That leaves open several questions. Where is each probe sent, and from which source address? How far apart are the probes? Does a reply that is not addressed to us count? Does another host's probe of the same address count? Is an address reported more than once? Is the window measured from the first probe or the last? And how is a Probe paced relative to other traffic?

I would describe Probe using the categories of the command table in commandtable.h (sends, who answers, what passes, ends, paced), noting that it is not a card command, rather than just adding sentences to the current prose. Then it reads like every other command.

The content is as follows. The probes follow RFC 5227: sent to broadcast, from the interface's address, with sender address 0.0.0.0, one per PROBE_GAP_US. A claim is an ARP reply or request whose sender address is a probed one, or another host's probe of it. Packets addressed to the interface or to broadcast both count. Each address is reported at most once. The window is counted from the last probe. Pacing is that of an interface discovery, as in pacing.h.

The helper's code probably needs a check against each of these points. Tests should pin down the once-only reporting, the conflicting-probe case, and that the window starts at the last probe.